When I apply template changes that switch a field to another type, the "Do You want to APPLY template changes?" question gives no warning, even though many conversions wipe the values items hold. Tags, ratings, pictures and authors turn into nothing, and a new formula field keeps nothing at all. Removing a formula field is also reported as "no item holds a value" while every row shows a computed result. The question should name each field whose type change drops values, with the number of affected items. Formula fields should be counted by the results they show, so that "Yes" is an informed choice.

Today the apply question in CTmplEditor::OnOk asks "Are You sure?" and, for removed fields, names each one with a count taken from CFieldUsage::holdsValue. That count looks at what an item stores for the field. For a formula field, the stored part is mostly empty, because the results are worked out from the field's formula. So a removed formula field whose rows all show numbers is probably described as holding nothing. A type change gets no line of its own, although the conversion that OnOk runs can lose values silently.

The fix belongs in the field usage code. It needs a notion of a computed value: a formula result that is non-zero or has text. There also needs to be a count of items whose value does not survive the change from one type to another. I want that count to come from the same conversion routines the editor applies, not from a hand-kept table of lossy type pairs. A table would drift the first time someone teaches a conversion to carry more. The message text should follow the existing removal line: the title, then "(1 item holds a value)" or "(%1 items hold a value)". It should say "computed value" when the source is a formula, and be run through the translator.

The edge cases decide what "dropped" means. An item that already held the default of the old type loses nothing. On the target side, "empty" means the new type's fresh default. For dates it also means noDate. For a formula target it means the item has no formula of its own, since its own results are recomputed from the field. Tags only have meaning with names, so the source field needs them. A formula source needs a formula that the reader can recompute, so I set it to "f_name*1" and put the sample into the name field. Image lists and authors are offered only to their own fields, yet their conversions still have to be checked. So the test's type list takes the editor's typeList and adds ET_AUTHORS.

Besides the editor's OnOk wording, the translation strings need the new phrases. A dialog-level test in the template-editing tests should drive the real field dialog, so that the same message appears end to end.

The main test should cover every ordered pair of differing types. For each pair it plants one item with nothing and one or more samples of the source type, including values a conversion can carry and values it cannot. Answering "No" must ask exactly once and leave the saved bytes unchanged. Answering "Yes" must ask the same question again and finish with result 0. I do not trust the predictor here. I read both the before and after bytes back through separate CDataFile readers on a Qt_4_8 stream, count the values that really went from non-default to empty, and require the question to name exactly that count. Where the source gives nothing away or the target takes nothing in, every sample must count as dropped. That guards against an emptiness check that fails to see values a conversion turned into defaults.

A second, data-driven test removes the sample formula field with set results and optional own formulas. It pins down "no item holds a value", the singular and plural computed-value forms, and the combined phrase when some items also hold their own formula. It also checks that declining leaves the file as it was.